The test simulator's accessor for its converter is named `converter()`, in lower case. Every other member function on `CSimulatedConverter` and `CConverter` uses PascalCase. The accessor should follow the same naming convention, and every caller in the tests and the transcript driver should keep compiling and behaving as before.

`CSimulatedConverter` exposes `converter()`, which returns a reference to its `converter_` member. Its neighbours are `FieldOfBase`, `TextOf`, `Type`, `Paste`, `SelectWidth` and others, and all of them are PascalCase. So the lowercase name is the odd one out. I'm renaming it to `Converter()`. I'm not keeping the old name as an alias, because a pair of names would leave the inconsistency in place. The return type `CConverter&` is still distinct from the new function name, so calls like `sim_.Converter().FlipBit(bit)` read unambiguously.

This is a pure rename with no change in behaviour. In `CTranscript` I update the bit-operation call, the `flip` call and the reference taken in `Show()`. Callers in the other test files, such as the invariant checks, the bit-grid flip cases and the random cross-check, switch over as well. While touching those files, I let the formatter reflow a few switch and initializer blocks. No new test is needed. The existing suites should compile and pass unchanged, and that confirms no caller was missed.